When a checked project is saved and opened again, each row's tool tip loses the reason and the deciding server reply. It only shows a verdict worked out from the result code, with a note saying so. Users who reopen a project lose the evidence behind each verdict. After reopening, every checked row should show the same verdict, reason and reply it showed before saving. If the saved details are missing, the window should fall back to the code-derived verdict as it does today. If they are damaged or unreadable, the status bar should say so.

Today `resultsShowTheirVerdict` checks that after Save As and Open, each checked row's tool tip carries `kDerivedFromCodeNote` and a verdict taken from the code alone. The project file probably holds only the result code per row, not the finding: verdict, reason and reply. On load the window can only guess, which is why a risky accept-all row comes back as deliverable. I want the finding kept with the project so that a reopened project reads exactly like the one that was saved.

I plan to write the findings to a file beside the project rather than widen the project format itself. That keeps existing project files and their readers unchanged, and a missing side file simply means the old behaviour. The side file starts with a versioned header. A version this program doesn't know is treated as damaged. In that case the verdict still falls back to the code, and the status bar explains what happened rather than failing the whole open. The wording needs to contain "findings is not one this program", since that is what I'll check.

The test then pins three states. First, it records every row's tool tip before saving and compares each one after reopening. This includes the never-checked row, whose tool tip is invalid, so comparing it as a string means it must stay empty. Second, with the findings file removed, it reopens and expects the code-derived verdicts, the note and the matching icons, as before. Third, it writes a file with an unknown version header, reopens, and expects the status bar message. A small reopen lambda keeps these three opens readable.

Other tests probably need to follow. If opening a project now clears or sets a status message, `failedSaveIsToldOnceInTheStatusBar` will see extra empty `messageChanged` signals. It should count only non-empty notes. Shared test support will want a way to attach findings to a filled project list, so that save and load round-trips can be exercised elsewhere. I still need to check where the project is saved and opened, so that the findings file is written and read alongside it and kept in step under Save As.